A system root stays marked as set up forever once its set-up steps have run. If the installation whose platform library ran those steps is later removed or moved, the root still points at that installation's components and type libraries, and clients lose them. A root whose setting-up installation no longer exists should be set up again by the installation now in use. A root whose installation still exists should be left alone, and so should a root set up by the current one.

Today `EnsureSetUp` creates the folders, reads `.setup.done` into a set, and opens that file for appending. It runs only the registered steps that are not yet in the set. Nothing records which installation ran them, so a root that references a deleted installation looks finished. My fix is to store, next to the done file, the canonical path of the platform library that did the set-up. I can find that path with `dladdr` on a function in this library. When the recorded path differs from the current one and no longer exists, I clear the done set and open the done file with `O_TRUNC`, so every step runs again. Then I rewrite the record with the current path. I do not re-run whenever the path merely differs: two installations that both still exist would then keep redoing the root back and forth, each overwriting the other.

Edge cases: a root with done steps but no record was probably set up by an older platform, so it is redone once and then recorded. A brand-new root just gets recorded. An error from `exists` should not trigger a redo, and an empty current path writes no record. The test should cover four cases. A record naming an existing file such as /bin/sh causes no rerun. A record naming a missing path causes exactly one rerun and then holds the current path. A missing record causes one rerun. Later uses after each of these stay quiet.